Decoding a ribbon status reply gives only a prints-left number, and that number is 0 both when the printer reports zero prints remaining and when the reply has no complete prints-left entry. Callers need to tell an empty ribbon apart from a missing count, so they don't misreport the ribbon state.

Right now DecodeRibbonPrintsLeft reads the entry count from pData[0]. It then steps through fixed-size entries of kRibbonEntrySize, stopping at the first one that would run past dwLen. It keeps the big-endian count of the last entry whose type is kRibbonCounterPrintsLeft and returns 0 otherwise. Because of that 0 return, a genuine count of zero looks exactly like a truncated or empty reply, or a reply with no type-3 entry. I'll put the walk in a new function that returns whether a whole type-3 entry was seen, and hands the count back through an optional pointer. I'll keep DecodeRibbonPrintsLeft as a thin wrapper so existing callers stay unchanged. Changing the old function's return type would break its callers, which is why I'm not doing it.

The null-data and zero-length cases must still work. They should give zero entries, return false, and write 0 when pdwCount is non-null. pdwCount itself may be null. Tests should pin down these cases:
- A reply holding an explicit count of 0 returns true.
- A reply whose type-3 entry is cut short by dwLen returns false.
- With several type-3 entries, the last one still wins.

Callers that need the distinction probably still need a look afterwards.